A plan can be named by more than one path, through links or a folder reached another way. The rule that decides "this is the same plan file" lives privately in one place. Code that writes plan files should use that same rule, so that two names of one file never count as different.

Today planKey builds the spelling itself. It uses the canonical file path when the file exists. For a file not yet written, it takes the real path of the folder and adds the file name. If even the folder cannot be resolved, it falls back to the cleaned absolute path. samePlan returns false when either path is empty, and otherwise compares the raw strings, then the keys. The lock and the duplicate-plan checks depend on this. The rule belongs with the code that decides where a write goes, probably the save path, so I am moving it into plan/WriteTarget.h as canonicalTarget and sameFile.

I am keeping planKey and samePlan as thin wrappers so their callers here do not change. sameFile has to keep every piece of current behaviour: an empty path never matches, an exact string match short-circuits, and the three fallback steps stay in the same order. The explanatory comment should travel with the moved logic. Tests should check four things: a link and its target give one key, an unwritten file inside a linked folder resolves into the real folder, a missing folder falls back to the cleaned absolute path, and an empty path compared with anything is not the same file.